A sweep's results today exist only as the tab-separated table written to the output, so there is no record to list, compare against a golden run, or follow for drift over time. The sweep tool should be able to record each run, with every table row exactly as printed, into a results store when the user names the fan. Rows that go into the store must match what the table shows, including the optional stats and settle columns. Recording must never slow the sweep or stall its receive path.

Right now `writeRow` computes a row and prints it in one pass. It derives the duty percent from the report. It prints the rpm, and with `stats` it also prints the min, max and median of `spreadOf(lastRpms())`. With `settle` it counts `stepReadings_`, checks that the last `waitSec_` readings are settled and all at the commanded duty, and prints the count and "yes" or "no". The values are never kept anywhere. A store that wants the same row would have to parse the text back or repeat that logic, and the two could drift apart.

So I am splitting it in two. `rowOf` builds a `TableRow` value and is const. A free `formatTableRow` turns that value into the line without its newline, and it takes the options so it prints only the columns they ask for. `onFrame` prints the string plus "\n", flushes, and on failure keeps the existing errno/EIO handling and `onFinished_` call. Only after a successful write does it hand the row to `rowObserver_`. That way a row that never reached the table is never recorded. I use a `std::function` observer set through `observeRows` instead of a store pointer, so the sequencer does not depend on the store. It runs on the receive thread, so the recording side has to queue and must not block. The header may need `<functional>` and `<string>` included; that needs a check.

`formatTableRow` writes into a 160-byte buffer. All columns together are far below that, but I chain the `snprintf` offsets with care. A test should check that the formatted lines match the old output for each combination of stats and settle. It should also check that the observer gets exactly the rows written, and none after a table error.